In the expenses range window (TForm14), the titles of the amount columns, the VAT one and the "Αξία + Φ.Π.Α (EUR)" total, get cut off in the Greek font, which is wider than Tahoma. Users should see each title whole without the window getting wider.

TForm14 passes fixed column widths to PrepareForm. The widths are description 421, date 99, value 86, VAT 74 and total 110. They were probably sized for Tahoma, and the Greek face we now render with needs more room. So "Φ.Π.Α (EUR)" and "Αξία + Φ.Π.Α (EUR)" no longer fit in 74 and 110. I'll widen VAT to 90 and the total to 132. I'll take the extra 38 pixels from PERIGRAFH, which drops to 383, so the total width stays the same. The description is free text and can give up space best. Making the window wider instead would risk affecting the report layout. I'll leave a comment explaining the font reason so nobody "restores" the old numbers. TForm15 has the same titles and needs a matching fix, paid for by its month and year columns.

Pixel widths are hard to check by assertion. The test helper that prints the PDF should be able to keep copies in a folder named by KAVELO_TEST_REPORTS, so a person can look at the output. The existing text checks on the PDF should still pass.